When a book is opened and divided into chapters again because its file changed, the chapter view keeps showing rows built from the old chapter list. Those stale rows should be replaced so the list matches the book's current chapters.

Right now `syncBookInfo` checks that the book still has a name and is still in `_bookList`, then calls `_syncBookInfoModel`. Nothing looks at `_chapterRows`. If an opening re-divides the book (its copy changed) and swaps in a new `chapterList` on the same record, the rows made from the old chapters stay, and they point at chapter infos that are no longer the book's.

I'll turn the guard into an early return. After syncing, I look up the book's entry in `_chapterRows`. If it has none, or the record has no `chapterList`, there is nothing to rebuild. For a cheap staleness check I compare the row count and the `chapterInfo` identity of the first and last rows with the new list. If all three match, I leave things as they are. Otherwise I call `_generateRenderList` and `_notify`. I could rebuild on every sync, but that would churn the view on ordinary progress syncs. Comparing every element would be exact, but first, last and size probably catch a real replacement.

A test should replace a book's chapter list on its record, sync it, and check that its rows now refer to the new chapters. It should also check that a sync that leaves the list untouched does not notify, and that a book dropped from `_bookList` stays gone.